Hiding rows through a row list does not combine correctly with rows that are already hidden, whether hidden by hand or by an earlier filter level. Those rows are recorded by the display row they had rather than their real row, so the index mapping and later unhiding put rows back in the wrong places. All hidden rows should be recorded by real row so that mixed hiding and unhiding stay consistent.

Right now HideRowList calls FGridItems.Add for each listed row with its display row `r`, while rows hidden by HideRows and HideRowsEx carry their real row in Idx. RealFromDisplay and LowerBound assume a store of real rows in ascending Idx order, so once the two kinds are mixed, both the mapping and the unhide positions drift. To fix this, the store needs two things. The first is a way to turn an ascending list of display rows into real rows in a single pass: I walk the cached sorted Idx values while carrying a running shift, and skip equal values so each hidden row is counted once. The second is a way to merge an ascending run into the ascending store. Calling RealFromDisplay and Add for each row would rescan for every row, and Add might not keep ascending order. My merge takes the whole store out, merges by FIdx with old items first on ties, puts it back, and calls Changed() so the sorted copy is rebuilt.

HideRowList must collect its listed rows in ascending order with duplicates dropped. UnHideRowList must take out only the last level's items and leave by-hand rows, which get kHiddenByHandLevel, and older levels in place. Tests should hide some rows by hand, then hide a list, then unhide the list, and check that every row comes back in its real position.